When a user's earlier PDF export already sits in the export sub-folder, and that folder is renamed away right after the export checks it, the keep-or-replace question has to be about the file in the folder that was checked. Choosing Keep should leave the old file untouched and put the new PDF beside it under a free name, in that same folder. Nothing should go to whatever now holds the folder's name. The PDF export tests should cover this case alongside the existing swapped-folder case, with the real question shown and Keep clicked.

Before this work, the keep-or-replace check in `OutputController::Check_And_Show_Keep_Replace_File_Msg` looked the file up by path with `QFileInfo::exists`. `File_Name_Taken` and `fileNameTakenOnDisk` also resolved names through the path. Once the checked folder is renamed away, the path no longer leads to the user's earlier `QIROLabel.PDF`. The question may then be skipped, or Keep's free name worked out against a different folder than the one being written. The supporting code now takes a folder descriptor and looks entries up there with `fstatat` and no link following. In this test file I need a case that proves the PDF export behaves that way from the user's side.

The new case reuses the existing `dir`/`out()` layout. It clears `moved`, recreates the sub-folder, and puts an empty `QIROLabel.PDF` in it. It sets `ImageExport::keepReplaceOverride()` to null so the real `Replcae_Confirm_Box` is shown. It installs a `platform::setWritableFolderStepHook` that renames `out()` to `moved` just after the check. I expect no message, the sub-folder's name gone, a keep-or-replace box recorded, and two files in `moved`: the old one and the new one under a free name. The runner already catches these boxes in `boxes`; I only have to answer them. I pass a second callable to the call that runs each case. It shows the dialog, clicks `keep_btn` with `QTest::mouseClick`, and returns the dialog's result. Probably that helper needs a look, to make sure it accepts this answerer and hands it every modal. The existing cases run with Replace forced by the override, so the answerer should not affect them.

The `held` field was a bool that meant "four files ended up in moved". Now I need a count, so it becomes an int. The existing link-swap case uses 4, the new case uses 2, and the assertion compares the `moved` file count to `held` directly. `boxes.isEmpty()` is still compared against `!k.held`, which reads fine with an int. The hook has to be reset to null after every case, or the new case's rename would run again on later iterations.

The `BarcodeExport` test gets the same treatment: a run with an earlier `Barcode.PNG` answered Keep, expecting `Barcode (1) (1).PNG` among the files in `moved` and nothing under `theirs`. The PDF test should pin down the exact count in `moved`, that the old folder name no longer exists, that no error message appears, and that the question was actually asked.